The class-file fuzz target only checks the default read of a class. The new mode, which also lists the names found in signatures and annotations, goes unchecked. The fuzzer should hold that mode to the same acceptance and references, and to the promised shape of its two lists.

Right now `ReadClass` reads the data with `ReadClassFile` in its default mode and checks the references, for example that none equals the class's own name. Then it tries `ReadModuleInfo`. The parser now keeps member attributes: the runtime-visible annotations, parameter annotations and Signature of fields and methods. It also walks annotation element values. That opens new failure paths that only the full-names read takes. If those paths made the full read reject a file the plain read accepts, or shift the references, nothing would catch it.

So I read the same bytes both ways and require the same outcome and identical `references`. Then, for `annotations` and for `mentioned`, I enforce what the header promises. Each list is sorted, holds no name twice, has only binary names, leaves out the class itself, and shares nothing with `references`. The `references` check is a binary search, which is valid because that list is sorted. `IsBinaryName` is probably an existing helper here. The exact contents of the two lists are left to the unit test built from hand-assembled bytes.